Several test files set up small grids by hand: they dimension the model, fill DELR and DELC with a leading zero placeholder and then compute the geometry. This repetition is error-prone. Tests should build such a grid from plain column and row widths in a single call.

SmallModel in this VTK export test builds its 3-by-2, two-layer grid in five steps. It calls DimensionModel, then assigns DELR as {0, 10, 20, 40} and DELC as {0, 5, 15}, where the first zero is the unused index-0 slot, and then calls ComputeGridGeometry. The world-position tests repeat the same pattern with different widths. I am adding a helper to the shared test support, next to ActiveModel. It takes the widths from column 1 and row 1 plus a layer count, takes ncol and nrow from the vector sizes, and copies the widths in starting at offset 1. This means no caller has to write the padding zero, and the dimensions cannot disagree with the widths.

Here I include the support header and replace the setup with the call using {10, 20, 40}, {5, 15} and 2 layers. The loops that fill TOP, BOT, head and porosity stay as they are. Because the widths and layer count are the same, the export checks should pass unchanged, so the existing assertions are the pin.